The refining tab shows only a success rate and an average cost. It does not say how many tries, items, materials and Zeny to set aside to reach a given certainty of success. Players want that budget per certainty level, kept current when the class, the levels or a price changes. They also want a chart of it.

Today ComputeRefine gives the rate only as a long double, built from the product of the step rates. For a budget that says how many tries reach a given certainty, I want that chance held exactly. So I keep a second product in whole numbers alongside it, using CheckedProduct. If the product leaves the 64-bit range, the rate is far above 100 % and a try is certain. A safe refine is certain too. When nothing is to be done there is no chance at all, not a zero one. The state carries this chance. It is set to certain when a class is picked and copied by StoreRefineOutcome. The cost of one try is one item plus a material and the attempt fee for each level gained. The materials and Zeny figures can overflow, so they are optional.

The GUI has to refresh the budget and the chart after a class choice, a recompute and a price edit. The test should check these cases: certain for a safe refine, none for an equal current and target level, and certain for a huge product. It should also pin down one risky case, +5 to +10 on class 4, where the try cost is 125000 and level one needs 3597 items, 5 × 3597 materials and 449625000 Zeny. Finally, it should check that no chance gives no budget.